The designer command-line test that opens a file once the window is up always uses the same fixed folder in the system temp directory. If two test runs go at once on one machine, they wipe and refill each other's folder and fail at random. Each run needs its own folder.

FileOpensOnceTheWindowIsUp currently builds its working directory as temp_directory_path() joined with a constant name. It then calls remove_all on that path and recreates it. With a constant name, a second concurrent run of the test binary, for example a parallel CI job or a developer running tests while CI runs, deletes the first run's files mid-test. That gives flaky failures that are hard to trace. The fix is to make the folder name unique per process. I append ::getpid() to the name, which needs <unistd.h>. Within one process this test runs once, so the PID is enough. That is simpler than a random suffix, although the shared fixture elsewhere uses std::random_device for the same goal.

A PID can be reused after a process exits. That is harmless, because the test still clears the folder before using it. Folders left behind by earlier runs are probably not cleaned up, which is worth a look. <unistd.h> also ties the test to POSIX, so I should check whether it must build on Windows. No new test is needed. The existing test, run twice in parallel, should pass reliably.